A trial run, which must write nothing, does not foretell the real run when a company's embedded database has the accounting's users and articles but not yet its document tables, as a new company may. Opening such a company in a read-only session still tries to create the missing schema, and later queries assume the document tables exist. A trial in that setup should open the company and see no documents, as the real run would before it creates them. Also, closing a company must not fail just because its log cannot be written.

Today AbrirEmpresa opens the database and calls the static verificar with only the clsBd. verificar counts the five accounting tables in sqlite_master and, if any are missing, runs executarScriptSql with Esquema(). It does this whether or not the session is read-only. In a trial run that is wrong. Either the script writes to a database the trial should leave alone, or, if the shared connections refuse writes, the opening fails for a reason the real run would never hit. Either way the trial does not foretell the run. The session cache verificadas is a set, so a cached opening remembers only that it was checked, not what was found.

The real run would create the document tables and find them empty. So a read-only session should skip the script and treat a company without ct_Documentos and ct_LinhasDocumento as having no documents. I want verificar to record this on the company it opens. It therefore takes the EmpresaEmbutida rather than the bare clsBd, and it stops being static because it needs sessao_ to ask soLeitura(). After the optional schema step it counts just those two tables and sets semDocumentos when either is not there. In a normal session the script has just made them, so the flag comes out false. DocumentosPorProcesso then returns an empty list when the flag is set, instead of querying tables that are not there.

The cache has to carry the flag too. Otherwise a second opening with the same abertura key skips verificar and leaves semDocumentos false on the new EmpresaEmbutida. So verificadas becomes a QHash from the key to the flag. A cached opening copies the flag back, and every successful check stores it. The "is this session read-only" test appears in AbrirEmpresa for the log folder, in verificar, and in DocumentoEmbutido. I am moving it into a soLeitura() helper on SessaoEmbutida rather than repeating the guardadas null check each time. I considered keeping the check inside AbrirEmpresa and passing a bool down, but the session already owns the connections and is the natural place to answer this.

Alongside this, the factory takes a Relogio and hands it to the session, which passes it to RegistoDaContabilidade. A small Escolha class implementing EscolhaDaContabilidade hands back that factory, so callers can choose the built-in accounting and inject a clock. The file-local 429 constant goes away in favour of Falha::ClasseDesconhecida; the message text stays the same.

FecharEmpresa writes "Empresa fechada" to the log before disconnecting. If that write raises Falha, the database is left connected. Opening writes to the log first, so an unwritable log is already reported there and will be reported again at the next opening. Closing should swallow that Falha and still call Desligar. The header comment for AbrirEmpresa should now say it raises Falha when its log cannot be written.

Tests should cover a company whose two document tables are dropped. A read-only session should open it, change nothing in sqlite_master, and return no documents from DocumentosPorProcesso. A second opening with the same key should still see no documents. A normal session should recreate the tables and report the flag false. Closing with an unwritable log should leave the company closed. The generated-orders test probably wants seeds that reach these setups, including a company whose only customer is the template, which DocumentoEmbutido now accepts in a read-only session.